When the main window's Day Picture button opens the batch view, the batch view is placed out of sight. If the user then leaves the day picture with "Batch &View" or after changing a transaction, the batch view stays hidden. It should come to its ordinary place, in front, so the user can go on working in it.

The Day Picture button opens the batch view with Context::forDayPicture set, so the window stands out of sight and the day picture is shown over it. In runDayPicture, the BatchView exit only breaks, and the Changed exit only refreshes the rows. Either way the user is left with a batch view they cannot see. I want both exits to make the review window leave day-picture mode and place itself where it normally goes, then raise and activate it. The check goes on openedForDayPicture(), so an ordinary batch view is not disturbed. The day picture itself must also land on screen, not follow its off-screen parent.

In the test I record, after the review has run, whether openedForDayPicture() has turned false. The removing-segments test should then expect reviewInView to be true. That pins down the BatchView path, and it keeps checking the stored segments and hours as before.